When a picture read is cancelled, or replaced by a newer read, while the decoder is still working, the result should be either the whole picture or nothing at all, and never an error message. Nothing may be written outside the decoder's buffers. For TIFF files this is not true today: a cancel that arrives at the wrong moment makes the file's read report a failure, libtiff handles that failure badly, and memory is overwritten. The tests only cancel at a few moments. We want cancels and replacements that land at many varied moments, on pictures large enough to be cut off mid-decode, checked in the sanitizer builds.

Today the picture reader wraps the file in a `CancellableFile`, a QIODevice whose `readData` returns -1 once the cancel flag is set, and otherwise returns whatever `file_.read` returns. A failed read of the underlying file can also return -1. The purpose is that a decoder gives up at its next read. The header comment of the loader says that for JPEG this does not work: Qt's decoder takes a failed read for the end of the data and decodes the rest anyway.

The trouble is TIFF. libtiff adds the returned count to its count of bytes read, so a -1 moves it back by one, and it then writes from one byte before its buffer. A cancel that falls inside a TIFF decode can therefore corrupt memory. The existing test only cancels at a few fixed points and never hits this window, which is why it has gone unnoticed.

The fix belongs in `CancellableFile::readData`. After a cancel it should return 0, which a decoder sees as the end of the data. It should also clamp a failing `file_.read` to 0 with `std::max<qint64>`, which needs `<algorithm>`. Returning 0 rather than -1 means no decoder ever sees a negative count, not just libtiff. I considered checking the flag only between decoder calls, but that would stop nothing inside a long decode. Catching the error only in the TIFF path would still leave other callers of the device handing out -1. The comments in both files should now describe "the end of the data" rather than a failed read. For JPEG the behaviour is the same: it already reads the early end as damage and carries on.

Most of the work is in the tests. I need pictures big enough that a cancel lands mid-decode, so I will save a 1000×800 noise image as TIFF, PNG and JPEG in a temporary dir. For each file I start `ReadPictureFile` with a thread that sets the cancel flag after k*k*8 microseconds, with k from 0 to 122, so up to about 120 ms. The early steps are close together for fast machines and the late ones are wide enough for slow ones. The canceller waits on a condition variable, so a read that ends first is not waited out. The loop stops once three reads in a row come back whole, since any later cancel would also be too late. The test asserts that the error is always empty and that any image returned is the full 1000×800. The check for out-of-buffer writes is left to the sanitizer builds.

A second test drives `PictureLoader` itself through 300 `Start` calls that rotate through the formats. Between calls it pauses for a pseudo-random 0–15 ms from a fixed-seed LCG, so runs repeat. Every tenth read runs to the end, and every twentieth iteration the loader is destroyed and replaced once that read has ended. I collect each loader's `threads()` handle so that I can wait with `WaitUntilNoneRuns` for dropped threads too, including JPEG reads that run on.

At the end the test checks four things. The loader is no longer busy. At least one read was handed back. Every handed-back file has no error and the full size. No override cursor is left behind. The generous deadlines keep slow sanitizer runs from failing falsely.